The fake USB device used by the mock-USB tests is set up from a struct whose name, "spec", says little about what it holds and can be misread as a test specification or as expected behaviour. What it really holds is the fixed outward make-up of the plugged-in device: ids, bus, address, port, interface class, whether it has an interrupt IN endpoint, and its manufacturer, product and serial strings. I want that struct, its field and its accessor named for what they describe, so the tests read plainly. No test behaviour should change.

Today FakeUsbDevice takes a FakeUsbSpec by value, keeps it in spec_, and exposes it through spec(). The constructor uses it to build the /dev/bus/usb node path and the sysfs text (BUSNUM, DEVNUM, manufacturer, product), and it hands it to descriptors(), which emits the bulk OUT endpoint and, if interrupt_in is set, an interrupt IN endpoint. string_descriptor() also picks the manufacturer, product or serial string from it. In the tests, the fixture's add() takes one, defaulting to the panel, and several tests copy and tweak one to make a HID device, an interrupt device or a two-IN device, or a mouse for the hotplug test.

The word "spec" is the problem. Next to the State struct, which holds knobs and records that a test changes under lock(), this struct is something else: it is fixed when the device is plugged in and describes how the device looks from outside. "Shape" says that better. I considered keeping the name and adding a comment, or folding these fields into State, but State is mutable and guarded by a lock, while these values are read only during construction and descriptor answers. Keeping the two apart is right, so renaming is enough.

This is only a rename: the struct, the constructor parameter, the member, the accessor, the descriptors() parameter, the fixture's add() parameter, and each local variable of that type in the tests. No field or default changes, so the values a test builds from copies stay the same. Other users of the spec() accessor or the old type name probably exist outside these files and still need a look. No new test is needed. The existing mock-USB tests must still build and pass with the same results.